Filing a batch order's .be1 or .be2 report that starts a new batch does database work it cannot use. It still looks up the batch's earlier stock movements and dosed-material rows, though a batch that did not exist before has none. The order-status update also counts an order's deliveries even when the order is not continuous, where that count has no use. Filing should skip this work, and the results should stay the same. Repeated reports and a .be2 after its .be1 must still update existing rows in place rather than adding duplicates.

Today `file_report` calls `create_batch_from_batch_evidence` for a non-continuous order with a .be1 or .be2 suffix. That function looks up `batch_numbered(delivery, number)` and either reuses the batch it finds or makes one with `batch_model().new_record()`. Then `update_material_consumption` always runs two selects keyed on the batch id: one for earlier stock movements, ordered by ID, and one for the batch's dosed-material rows. It matches this report's materials against them so it can update in place and not write rows that did not change. When the batch was just created, both selects must come back empty, so they only cost round trips.

Only `create_batch_from_batch_evidence` knows whether it found an existing batch. I'll have it report that through an optional `bool* created` out-parameter, set to `!existing`. I prefer this to returning a pair or a struct because other callers may use the function and can pass nothing. A null pointer is checked, so they keep working without edits, though I still need to check every call site and the declaration in the header. A value of `batch_is_new` defaulting to false is passed into `update_material_consumption` as a new parameter. Its signature changes, so its declaration and any other callers must be updated too.

When `batch_is_new` is true, `earlier_movements` and `dosed_rows` stay empty vectors. `movement_kept` is sized from `earlier_movements`, so it is empty too, and any loop over kept movements does nothing. The `order_snapshots` select still runs, because it depends on the order and not the batch. The .ce branch for continuous orders never sets the flag. It stays false there, so that path keeps querying exactly as it does now, which is the cautious default. I don't guess the id from a missing `batch.id()`, because whether a new record already has an id at that point is unclear, so I use the explicit flag.

Edge cases: a .be2 that arrives after its .be1 finds the existing batch, so the flag is false and the in-place replacement still happens. A .be1 repeated after a .be2 behaves the same way. The first report for a sequence number is the only case that skips the queries. If two reports for the same new batch are filed in one pass, the second one looks the batch up again and sees it as existing, which is correct.

In `possibly_update_order_status`, the delivery count and the warning about received .ce files only matter for continuous orders. Today `deliveries_of(order)` runs for every order before `is_continuous` is tested. I'll return early when the order is not continuous, so the count is never taken for batch orders. This also skips everything in that branch after the warning for batch orders, not just the count. Before settling on it, I need to check what that remaining code does and confirm that batch orders are meant to skip it. For continuous orders, the warning condition becomes `!total || count != *total`, which is the same as before.

Tests should cover four things. A first .be1 creates its movements and dosed rows correctly without reading earlier movements. A .be2 after its .be1 still updates the existing movements and leaves unchanged ones unwritten, with no duplicates. A repeated report changes nothing. For status, a continuous order with fewer deliveries than Total still logs the warning, and a batch order's final report leads to whatever status its order is meant to have after this change.